Tokenizing large COBOL sources takes longer than it should, and most of that time goes on routine handling of each line rather than on the COBOL itself. Trimming blanks and testing line prefixes happen several times per line, and splitting the text into lines is also heavier than needed. Analysis should get noticeably faster on big files and copybook libraries. Nothing users see should change: the same lines must count as code, comment or directive, free-format detection must decide the same way, and includes and continuation lines must produce exactly the tokens they produce today.

Right now every line goes through `QStringView::trimmed()` more than once. In `tokenize` it is called for `lead`, for `body` as `trimmed`, again for `++INCLUDE`, and again for `rest` on continuation lines. `looksFree` calls it twice per line while sampling. Prefix tests go through `startsWith(QLatin1String(...))`. These are out-of-line library calls, and for short lines they cost more than the rest of the line's handling. `SourceLines` also compares every character against both `\r` and `\n` and grows `m_starts` with no reserved capacity.

I will write a small local `isSpace` that agrees with `QChar::isSpace`. Below 0x80 it accepts space and `\t` through `\r`. At or above 0x80 it defers to `c.isSpace()`, so no-break space and other Unicode spaces are still trimmed exactly as `trimmed()` trims them. I can't reuse the existing `isBlank`. It treats NUL as blank and does not treat `\n` or `\v` as blank, so using it would quietly change which lines count as empty. On top of `isSpace` I will write `trimStart` and `trim`, plus an inline `begins` that checks an ASCII prefix against a `QLatin1StringView`.

The bigger saving comes from not trimming the end of a line at all where nothing reads it. `lead` only feeds prefix tests and `directiveSetsFree(upper(lead), ...)`, so a start-trim is enough there. I need to confirm that `directiveSetsFree` tolerates trailing blanks. The body can also be start-trimmed once as `trimmedBody`, and that view serves both the `++INCLUDE` test and `trimmed` when no include replaced the body. When an include does replace it, `trimmed` has to be taken from the new `body`. `trimmed` now keeps trailing whitespace, so I must check each later use of it in `tokenize` to make sure none depends on the end being clean. `firstWord` becomes `trim(trimmed.left(8))`, which drops a trailing tab after words such as CBL before the space and period truncation. The continuation branch uses `trim(trimmed)`, which gives the same text that `body.trimmed()` gave. `-INC` and `++INCLUDE` names get a full `trim` because they become a `QString`.

In `SourceLines`, the only characters that matter are `\r` and `\n`, and both are at or below `\r`. So one test, `u > u'\r'`, skips almost every character. The CRLF pairing logic stays as it is. Reserving `n / 40 + 2` entries in `m_starts` is only a capacity guess based on typical line length. A file with much shorter lines is still correct and just reallocates.

There are edge cases to watch. An empty or all-blank line must still come out empty after `trimStart`. A line shorter than six characters in `looksFree` works because `left(6)` clamps and `begins` checks the size first. `begins` compares `QChar` with `QLatin1Char` element by element, which is exact for ASCII prefixes, and those are the only prefixes I pass it. The `lead.startsWith(u'$')` single-character test is cheap already, so I leave it alone.

A test should tokenize a corpus and pin down the counts and token stream before and after. It should cover lines with trailing tabs, form feeds and U+00A0, and lines that are blank apart from such characters. It should include CRLF, lone CR and LF endings, `>>` directives with trailing blanks, and `*>` comments after indentation. It also needs `-INC` and `++INCLUDE` lines that carry trailing sequence text, CBL or PROCESS lines followed by a tab, and continued literals. Alongside these, a check that `looksFree` gives the same verdict on fixed-format and free-format samples.